The instance info tests are fragile. One case loop iterates the items of a JSON value parsed inline and used only for that loop, which is not well-defined. The no-backend test fails whenever the fake server records any request at all, even unrelated ones. Both tests should be well-defined and check only what they are meant to check.

In SectionsFollowWhatTheDescriptionHolds, the range-for runs over ojson::parse(c.change).items(). A range-for keeps only its final range expression alive, and that is the items() view. The parsed ojson underneath is a temporary that dies before the loop body runs, so the merge of the case's members into info reads freed storage. It may pass by luck. I will bind the parsed value to a named const ojson first and iterate that. The merge semantics stay the same: whole members are replaced, maps included.

AnAccountWithoutABackendSaysSo checks server_.requests().empty(). The claim it makes is narrower: with no backend, fetch must not reach the instance endpoint. Other traffic in the fixture, probably from setup or from error reporting as failure handling moves toward the account's own application, would make the test fail for the wrong reason. I will assert requests_to("GET", "/api/v2/instance") is empty. I also need to check that the fake server offers requests_to with a method and path filter. The returned error object stays pinned exactly.